The time selection dialog takes its date and time formats from a QLocale: by default the system locale, or whatever locale the caller passes in. The program's own language setting is ignored. A German user on an English system therefore sees English-style dates in the dialog, and in German the year appears with only two digits ("09.03.24"). Dates and times in the dialog should follow the language chosen in the program, with four-digit years. They should match how the rest of the program writes dates, not depend on the machine's regional settings.

TTimeSelect's constructor takes a QLocale that defaults to QLocale(). It hands that locale to its TimeSpanModel, keeps a copy in locale_, and sets up the time editor with LocaleTimeFormat(locale_) and setLocale. The dialog's tests force German by passing QLocale(German, Germany) into the constructor. They then expect the start, end and single-day labels in the short form "09.03.24 22:00:00" and "09.03.24". So the formatting depends on a Qt locale object, and the program's selected language has no say in it.

The cleaner route is to drop the locale entirely rather than keep the parameter with a better default. Another default would still leave two sources of truth: a caller could pass any locale and get a format the rest of the program never uses. I'll remove the parameter and the locale_ member, and no longer pass a locale to model_ in the constructor. The time editor's display format will come from TimeFormat(CurrentLanguage()), and the explicit setLocale call goes away. The TimeSpanModel, which builds the day list and labels, probably needs to take its date format from the current language as well, and I still need to check that. The header no longer needs <QLocale>.

Because the output now depends on global language state, each test that checks formatted text has to pin the language and restore it afterwards. A scoped LanguageGuard does that. DaysAndClampedPicks and OneDayShowsItsDate get a German guard. Their expectations change to four-digit years: "09.03.2024 22:00:00", "10.03.2024 01:30:00" and "09.03.2024". The ShownTimeSelect helper just constructs the dialog with the owner alone.

Other code that formats dates moves the same way. The calibration wizard's tests switch from LocaleDateText to DateText. The English text report expectations change from US forms like "6/5/26 6:00:00 PM" to "05/06/2026 18:00:00", since the report locale no longer carries a QLocale for dates. The ArtNet test also pins English before checking status text. The tests should pin that the typed and clamped times still behave as before, and that every label shows the current language's full date with a four-digit year.